Ogg files whose data does not end cleanly on a page boundary play wrongly. Two cases come up. A file can carry trailing bytes after its last Ogg page, such as a tag or zeros from an interrupted download saved at full size, and FFmpeg's search for the next page reads through all of it. A chained stream can have a link cut inside a page, with another link or zeros after it, and that case is reported as a format change or handled as a whole link. A cut link should end the track with the "ends before the stream's end" note, and bytes after the last page should never be read.

Today the decoder hands FFmpeg the whole file through the IoContextLocalFile. When the demuxer stops and the next bytes start a link with another codec, DecodeNext fails with kDamageFormatChange at the decoded time. StartLink does the same when link.otherCodec is set, and in every other case it lets the next link play. Neither path asks whether the link before ended on a whole page or was cut inside one. A cut link followed by more data is therefore never reported as a cut. It shows up as a format change, or it goes unnoticed. Any bytes after the last real page are also fed to FFmpeg's resync scan, which, as the new comment says, reads them at many times their size.

To fix the trailing bytes, I look at the file's page structure before FFmpeg sees it. If the first four bytes are "OggS", an OggPageReader over the file finds the end of the page data. Where that end is known, so not kUnknown, I call a new LimitTo on the IoContextLocalFile. Read then clamps each count to the limit, and GetSize reports the smaller of the real size and the limit. With that in place FFmpeg cannot read past the last page. I prefer this to filtering inside the demux loop because it keeps FFmpeg from reading those bytes at all. When the end is unknown the limit stays off, so files the reader cannot read behave as they do now. The limit also applies only to files that start with "OggS".

For the cut links, I ask ogg_.LinkCutBefore(pos) at both places where a link ends. A small helper, LinkEndText, picks kDamageEndsBeforeStreamEnd when the link before `at` was cut, and the reason given by the caller otherwise. It formats the text with TimeText(place_.Decoded()). StartLink checks packet_->pos first, ahead of the otherCodec check, because a cut ends the track the same way whatever follows it. DecodeNext's other-codec path now goes through the helper using input_->pb->pos. The header needs a forward declaration of KoText and the declaration of the helper.

There is an edge case. A link whose last page is missing but which ends on a whole page, without its end mark, looks the same as a stream recorder that stopped and started again. Nothing tells the two apart, so that link should play whole with no note. The existing test's expectations change to match: no skipped hole for that case.

The tests should pin down four things. A cut inside the last page fails after what the whole pages hold, both alone and after another link. The same holds when the cut is in the middle and is followed by another link, or by more zeros than the end's first look back reaches. A damaged last page whose granule position lies far beyond its packets is still reported as a hole of unknown size. And a missing last page followed by another link plays straight through.